The single-file conversion tests never check what happens when kegverter's own save is refused by the disk. The batch tests cover a full output folder, but a plain one-file run does not. I want a test for each input kind in three cases: a file system that is already full, one that fills partway through writing the output, and a read-only one. In every case any existing output must stay byte for byte as it was. The run must exit 1 and print "kegverter: <output>: not written: <reason>", and no temporary file may be left. This guarantee is what protects users' earlier conversions.

The tools for faking such disks already exist, but only inside the batch test file. That file has a local Mounts class, which unshares a mount namespace, makes the mounts private, mounts a small tmpfs or a read-only bind, and detaches everything in its destructor. It also has a FillFileSystemWith helper that writes 4096-byte blocks and then single bytes until the write fails, and checks that errno is ENOSPC. The conversion tests need the same things, and copying them would leave two versions to drift apart. So I move Mounts into the shared testing header, under testing::, guarded by !defined(_WIN32), and the batch file switches to using testing::Mounts. The header comment should say what mounting needs: CAP_SYS_ADMIN and a process of one thread. Without either, why() explains the reason and the test skips.

FillFileSystemWith uses ASSERT_GE inside a void function. Once shared, that assert would only return from the helper, and the calling test would carry on. I make the shared FillFileSystem return an empty string when the disk filled and the reason otherwise, so each caller can write ASSERT_EQ(..., ""). The batch caller needs the same one-line change. I also add FreeBytes, the space still free to anyone including root. It lets a test show that nothing half-written still holds blocks, which listing the folder alone cannot show.

For the already-full case, I loop over TestKinds(). Each kind gets its own 64 KiB tmpfs folder holding the input and the previous output, and then I fill the disk. Afterwards I check three things: the output file still reads back as kPreviousOutput, the sorted names in the folder are the same as before the run, and FreeBytes is 0. The expected text is shared in a NotWritten helper: exit 1, the not-written line, and a read count of 2 when the kind has a record size and 1 otherwise. The read count reflects that the databases have been read, and extra.dat dumped, before the save is attempted. There is also no "Processed" line.

The mid-write case is the subtle one. If the output fits in the stream's 64 KiB buffer, which is set in platform/files.cc, the very first flush fails and the "partial write" path is never exercised. So I build a hops.dat of 2000 varieties with 150-character notes, best_for and substitutes. I convert it once on an ordinary disk to learn the full output size. Then I mount 384 KiB and assert two things: the free room is more than three stream buffers, and the output is more than three times the room. Together these guarantee that some blocks land on the disk before a write fails. The input lives outside the small mount and is reached through a symlink, so all the free room goes to the output. At the end, FreeBytes must equal the room measured before the run, and the folder must hold only hops.dat and hops.xml.

For the read-only case, I write the input and the previous output into a "kept" folder and bind it read-only at a "frozen" folder. I run the conversion on the frozen path and expect "Read-only file system". The previous output, read through the frozen path, must be unchanged. The kept folder must list exactly the input and its output, with no leftover temporary file.

All three tests are compiled out on Windows, which has no comparable mechanism, and each one skips when mounts.why() is non-empty. The batch tests that already use Mounts should still pass after the move, but that needs checking.